The PLY particle cache that the sandbox writes should be readable by standard tools. Today it packs every effect of a frame into one file under a custom "spark" element, with effect and index columns and no velocity. Parked sparks also keep whatever age they had before they were parked. The wanted cache writes standard vertex elements, one file set per effect, carrying position, velocity, a spark id and age. Parked sparks appear only when `--keep-parked` is given, and then with nothing carried over from earlier frames. The test helpers that read these files back have to follow the new layout and reject files that drift from it.

The test helper `readPlyCache` finds `end_header\n` in the file. It then walks the rest in fixed 37-byte records: effect int, index int, three doubles, a float age and a parked byte. It never looks at the header. It stops quietly when fewer than 37 bytes remain, so a truncated or differently shaped body would still return something. Once the writer emits a different layout, these offsets produce nonsense values and the tests fail in confusing ways, or pass by accident.

The writer now emits `element vertex` with doubles x, y, z, vx, vy and vz, then `int id`, `float age`, and optionally `uchar parked` when parked sparks are kept. I could just move the offsets, but the reader should also check the header. If the layout is checked while reading, a change on the writer side shows up as a clear "unexpected PLY properties" error instead of as shifted numbers.

So I parse every header line into a `CachedFrame` and keep the lines, so tests can also inspect the comments. I take the record count from `element vertex N` and collect the `property` lines. The first eight must match the expected list exactly. A ninth is allowed only if it is `property uchar parked`. That makes the record 56 bytes, or 57 when parked is present. The body length must then equal the header size plus count times record size exactly. This catches truncation and trailing bytes, and backs up the property check when the property list is longer than expected. The doubles go in with `memcpy` at offsets 0 to 40, the id at 48, the age at 52 and parked at 56. `readPlyCache` stays as a thin wrapper returning only the sparks, so existing callers keep working. The parked field defaults to 0 when the file has no such column.

The record struct loses effect and index. Effect identity now lives in the file's location rather than in each record, so any test that grouped PLY sparks by the effect field needs a look. `std::equal` needs `<algorithm>`. The header parsing uses `std::istringstream`, and I should confirm that `<sstream>` reaches this header.

There are edge cases. A header with zero vertices must give an empty frame, and it does, because the size check reduces to the header length. The `element vertex ` prefix is matched at position 0 and the number is read after its 15 characters. The reader assumes a little-endian host, the same as before.

Tests should pin down several things. Positions, velocities and ids should read back exactly, since the writer uses bit-exact little-endian encoding. The parked byte should be present only with keep-parked. Parked sparks should carry zero age and zero velocity, matching what the CSV test now checks, and non-parked ages should still match the reference. A malformed file, such as one with a wrong property or a short body, should make the helper throw rather than return data.